TextWidth3D measures 3D text using a glyph advance table that stays all zeros until a font is loaded. Until then every width comes out as zero. The 3D text layout meanwhile uses its own fixed half-unit advance. The two should agree: the font should give every character half a unit from the start, and layout should use the same advances.

Right now gText3DAdvances is a plain int32_t[256] with zero initialization. So TextWidth3D, which sums twice each character's advance, returns 0 for any text unless something fills the table. CreateTextInstance ignores the table completely. It computes its own width by looping NextCharacter and adding 2 * kTextAdvance, and it places each child at x + kTextAdvance. I'll give the table its real contents at startup: a constinit std::array filled with kTextAdvance by a lambda. The header comment then states that every character is half a unit and takes two advances.

CreateTextInstance then uses TextWidth3D for the width and gText3DAdvances[code] for placement, so measuring and laying out cannot drift apart. That file needs to include the engine natives header, and the table's definition needs text_instances.h for kTextAdvance. The existing test overwrites the table with k. It must save and restore the whole array instead of zeroing it, which std::array makes easy by copying.

A new test should check the default font: "VEXA" is 4 * 2 * 0x8000, and a two-byte Ä plus "!" is 2 * 2 * 0x8000.